Asking whether a string can be encoded externally and listing the characters that have no code can give contradictory answers for the same input. The yes/no check should agree exactly with the list of missing characters, so callers get one consistent verdict.

Right now encodesExternally runs its own scan. It skips ASCII bytes and decodes each multi-byte sequence with detail::readUtf8. It returns false on a zero-length decode, or when a code point has neither codeOf nor lookAlikeCode. charsWithoutCode walks the same text separately to collect the offending code points. The two loops are maintained independently, so any difference in how they treat look-alikes or malformed sequences makes them disagree. I want a single source of truth. The simplest way is to define encodesExternally as charsWithoutCode(utf8).empty() and drop the duplicate loop. It has to sit after charsWithoutCode or rely on a declaration. The cost is building a vector instead of stopping at the first miss. That is probably fine for this use, and I prefer it to keeping two loops that must be kept in sync.

The edge case to check is malformed UTF-8. The old check returned false when readUtf8 gave length 0. The new answer depends entirely on what charsWithoutCode does with such bytes, so I need to look at that before relying on it. A test should assert that encodesExternally(s) equals charsWithoutCode(s).empty() for pure ASCII, the empty string, characters that only have a look-alike code, characters with no code, and truncated or invalid sequences.